When the signature verdict in the signatures dialog is amber, the user sees only the summary panel and the tree of signers. Nothing says in plain words why the signature is not fully verified or what to do about it. The usual fixes are to download or update the list of trusted authorities, or to check revocations online, and the user has to guess that. Under the verdict, the dialog should give one plain sentence saying why it is amber, with a single button that runs the fix. Green, red and grey verdicts should show no advice.

Right now `DialogoFirme::mostraFirme` takes only the file name and the `StatoFirme`. It fills the summary panel `m_riepilogo`, enables the revocations button once the check is concluded and there are signers, sets the file label and fills the tree. The dialog already emits `aggiornaRichiesto` and `revocheRichieste`, and the main window connects them to the update-list and online-revocations handlers. So the actions that fix an amber verdict already exist. Only the explanation and a direct path to them are missing.

The advice has to be worked out from the state and from whether a trust list is present. That decision belongs outside the dialog, in a `ConsiglioPerFirme` function that returns a `ConsiglioFirme` with a sentence, a command label and an `Azione`. Keeping it separate means it can be tested without widgets. The dialog only shows what it is given. I add the advice as a third parameter with an empty default, so any existing caller still compiles and shows no advice. The main window gets one `mostraDettagliFirme` helper that computes the advice from `fiducia()->numero() > 0`. Both the refresh path and the click that opens the dialog call it, so the two places cannot drift apart.

In the dialog I add a label and a button on one row under the summary. The label is hidden when the sentence is empty, and the button is hidden when the action is `Nessuna`. I store the action in `m_azioneConsigliata` so the button's click knows what to do. For download or update, I emit the same `aggiornaRichiesto` the existing update button emits, which reuses the whole update flow. One wrinkle: that flow reads the address field. If the user has cleared it, I fill it with `IndirizzoElencoFiducia()` before emitting, so "download the list" works without the user having to know the address. If the user typed their own address, I leave it alone. For revocations I emit `revocheRichieste`.

Edge cases. While an update is running, the advice button must be disabled along with import and update. Otherwise a second click could start a second download, so `mostraAggiornamento` has to toggle it too. The button must not be auto-default, so Enter does not trigger it by accident. I align it to the top so a long, wrapped sentence does not push it around. Whenever the state changes, the advice text and visibility are reset on every `mostraFirme` call, so stale advice never survives a change from amber to green.

Tests should cover, in a data-driven way, that each verdict and sub-indication, with and without a trust list, gives the expected action and a sentence containing the expected part. Amber should give advice and the other colours none. A dialog-level test should check that clicking the advice button emits the right signal and fills an empty address. Exercising a failing update is useful too, meaning a 503 response and an untrusted TLS server, so the path the button starts is covered where it can go wrong.